Metrics recorded in a MetricsCollector stay local to the process. Only spans go out over OTLP. When telemetry export is configured, counters, gauges and histograms from every live collector should be exported to the collector endpoint too. Dashboards could then see them without scraping snapshots by hand.

A MetricsCollector keeps its entries in a shared State, a mutex guarding a Map. Callers can read it through series(), snapshot() or the point getters, but nothing outside the collector can enumerate all collectors. The telemetry configure path sets up only the span pipeline. To export metrics, a single exporter has to reach every live collector. So I give MetricsCollector a static factory, make_state, that records each new State in a process-wide list of live collectors. The first collector made installs export_all as the exporter's source.

export_all walks the live states, locks each one, and turns its entries into MetricData. Each State also gets created_unix_nanos, which probably serves as the start time of the cumulative points. If the list holds weak references, a collector that is destroyed simply drops out of the export.

The encoder needs counters as monotonic cumulative sums, gauges as doubles, and histograms with bounds, counts and min/max. Min and max are written only when the count is non-zero. The configure and shutdown paths must also start and stop the metrics exporter.

Tests should pin down these points:
- labels become attributes
- a collector that has been destroyed disappears from export_all
- export_all gathers entries from several collectors